With multi-play on, the order in which channels are ticked decides which window each channel fills. When the server sends the organisation again, for example when a new department appears, the model takes every top row out and puts it back. The ticks survive this, but the channels come back in a different order, so the tick order is lost and multi-play fills windows wrongly. This happens on the playback page and in the alarm record window. After a refresh, each tick should keep its place in the original tick order.

The tick tracker keeps the ticked rows as a list of QPersistentModelIndex in m_rows, and the tick order is simply the order of that list. When the model removes a subtree, those persistent indexes go invalid and prune() drops them. When the rows come back already ticked, scan() finds them and appends them. The tick box state survives, so the test already sees three ticked rows. The position does not survive: every returning tick lands at the end, in whatever order the model reinserts them. That is probably model order, not tick order.

The tracker needs something that outlives the row. It cannot be the index, so it has to be what the row stands for, which is the channel id. I plan to give the tracker a key function through setKey(), and keep a QStringList m_order holding the keys of the ticks in tick order. When a row is pruned because the model took it out, its key stays in m_order. When a ticked row with that key turns up again, place() puts it back at its old position instead of appending it. A row whose key has no recorded place, or a tracker with no key set, still goes last, as it does today. A deliberate untick has to remove the key from m_order. Otherwise a later re-tick would jump back into its old slot instead of going to the end. I considered making the model preserve rows across a reload. That would be less intrusive for the tracker, but the organisation reload rebuilds rows wholesale, and tying order to the id is simpler and covers both windows.

Both owners then have to call setKey with a function that returns the channel id for a row. Those are the playback option page, whose checkedChannels() reads the list, and the alarm option panel, whose checkedIndexes() reads it. The limit and accepts hooks must keep working alongside this. Re-placing an existing tick must not count as a new tick against the limit.

The test ticks three channels by mouse in a deliberately non-tree order: D1003C01, then D1001C03, then D1001C01. It runs in both windows with multi-play on, reached through m_chkMulty on the page or by setting CGlobalRegistry's m_multiPlay directly for the alarm window. It then sends the organisation again with a department that is new to the tree, so every top row is rebuilt, and checks that three rows are still ticked and that checked() returns exactly the original order. On the page, the search results must still show only D1003C01. A scope guard unticks everything and turns multi-play off, so later tests start clean.